On the results page, the view buttons across the top are all a fixed 120 px. Longer labels, such as those in other languages, get cut off or crowd the picture. At the bottom, Back and video help are tall 50×65 pictures with the label squeezed under the icon, while Recover is a wide 110×36 button, so the row looks uneven and those two labels barely fit. I want every view button wide enough for its label, never narrower than it is now, and Help, Back and Recover in one even row with their labels beside their icons.

Right now `ResultsLayoutFor` places the view buttons at hard-coded x positions: 15, 140, 265, 390 and 515, each 120 wide, when the classify gate is on. With the gate off, only the first button and the search button are placed, at 15 and 140. The device text starts 20 px after the search button. At the bottom, Back sits at (w-275, h-83) and Help at (w-355, h-83), both 50×65, which suits a picture with the icon on top and the label underneath. Recover is already 110×36 at (w-150, h-68). The selection text runs from 10 to w-200.

The cause is simple: the geometry never looks at the labels. Now that picture buttons draw their own label inside a label rect, a 120 px button clips any caption that needs more room. A 50 px wide tall picture leaves only its lower part to the label, which is cramped. I'll make the view-button widths an input to the layout: an array of five widths in the order of `viewButtons`. The function takes the larger of 120 and each given width and packs the buttons left to right, 5 px apart. Buttons 1 to 3 are skipped when the gate is off, exactly as before, so they keep an empty rect and the search button moves up next to the first one. The array gets a default of five 120s, so other callers, and any test calling the function directly, keep the old widths and positions.

The caller, `OnSkinSize`, measures each button's text with `QFontMetrics` on that button's own font and adds 24, which gives 12 px on each side. I measure here rather than relying on `sizeHint`, because a picture button's hint probably reflects its bitmap, not its label. Keeping the measurement outside the layout function also keeps that function pure and easy to test. I'd rather widen than elide, since these are the main navigation controls.

For the bottom row, Help, Back and Recover all become 110×36 at h-68, at w-390, w-270 and w-150 respectively, which leaves a 10 px gap between neighbours. Back and Help need `SetLabelBesideIcon(true)` so their label sits beside the icon, and I'll set it on Recover too for consistency. Help now reaches as far left as w-390, so the selection text must shrink to `std::max(0, w - 410)` wide to end before it. When page state is 1, Help isn't placed, but Back still uses the same new rect. The diagnostic page has the same Back/Help pair, and its expected geometry moves to the same values, so that page's layout code needs the matching update.

On edge cases: very long labels push the device text right. Its width is already clamped with `std::max(0, …)`, so on a narrow window it collapses to zero width rather than going negative. Widths below 120 are raised to 120, so short labels change nothing. When the gate is off, the search button's x depends on the first button's width, no longer on a fixed 140.

Tests should pin down the following. In the geometry test, the view buttons must start at 15, each one 5 px after the previous right edge, each at least max(120, text advance + 24) wide, checked in the order of the ids. Back/Recover/Help must land on the new 110×36 rects. Specifically, on the 1124-wide page in state 3, Help should be at (734, 630, 110, 36), and the diagnostic page's row must be updated to match.